The plain-text report prints its labels at uneven widths. "short-term max:" is longer than the column the other labels are padded to, so its value sits one column to the right of the rest. The units are also inconsistent: integrated loudness reads "LU(FS)", and the momentary and short-term maxima have no unit at all. Values should line up in one column, and each loudness value should carry a clear unit.

In PrintReport, the text branch pads every label after its colon so the values start at column 15. "short-term max:" is 15 characters long, though, and with its one space its value starts at column 16, one column right of the others. Shortening that label or its separator would break the pattern, so I'll widen the gutter instead. Every other label gains one space, which puts all values at column 16. That covers input, measurement, standard, configuration, integrated, range, momentary max and true peak max. The input line and the "not available" early-return line belong to the same block, so they get the extra space too.

For units, integrated, momentary max and short-term max are all absolute loudness values, so they print "LUFS". Range stays "LU", since it is a difference, and true peak keeps "dBTP". One open point is whether JsonNumber prints a placeholder for unknown values, in which case that placeholder would now be followed by "LUFS". I'll check that. The JSON branch is untouched. Any golden-output test of the text report needs updating, and a test should pin the shared value column and the new unit suffixes.